The Python HybridScorer takes a `fusion` keyword that accepts 'minmax' or 'rrf'. The 'rrf' option gives poor results through LocalNetwork. Reciprocal-rank scores bunch the top agents close to 1, so the similarity threshold has nothing to cut and the kernels are free to reorder those agents. Remove the option so HybridScorer always fuses by min-max rescaling. Its constructor, `fusion` attribute, repr and docstring should all reflect that. The docstring should also say plainly how scores are rescaled, what happens to agents a scorer leaves out, and how weights change when a host scorer fails.

Today HybridObject holds a heap vector of (scorer, weight) pairs plus a Fusion value. hybrid_new parses two arguments, `scorers` and `fusion`, and maps "rrf" to Fusion::ReciprocalRank and "minmax" to Fusion::MinMax. Any other string raises ValueError. The stored fusion then shows up in three places: the `fusion` getter, the repr (`HybridScorer([...], fusion='minmax')`), and engine_scorer_of, which passes it to HybridScorer::create.

The trouble is with reciprocal rank when it runs through the engine. The agent a scorer ranks r-th gets 61/(60+r), so the first places land at 61/61, 61/62 and so on, all packed near 1. Used as similarity, that gives the threshold nothing to separate and lets the kernels shuffle the leaders. I'm removing the option outright rather than keeping it with a warning, because leaving a mode available that misbehaves under the engine just invites misuse. Min-max spreads each scorer's results from 1 for its best agent to 0 for its worst, which is what the threshold needs.

In this file the change goes like this. The `fusion` field leaves HybridObject, and kHybridNames shrinks to just "scorers". hybrid_new's argument array becomes a single slot and the whole string-parsing block is dropped. The `fusion` getter and its PyGetSetDef entry are deleted, and the repr becomes `HybridScorer(%R)`. engine_scorer_of passes Fusion::MinMax directly, with a comment giving the reason, so nobody brings the choice back without seeing why it was removed. The engine-level Fusion enum and create's signature stay as they are. Whether fusion_name still has other callers needs a look, because it may now be unused. While I'm in this file I'll also split `PyObject_HEAD` onto its own line in both object structs for readability.

On edge cases: kHybridArgs stays `{"HybridScorer", kHybridNames, 1, 1}`. Those two counts are probably the required and positional limits, so `fusion=` passed as a keyword should now fail as an unexpected keyword. Depending on how parse_args works, it may well be a TypeError. Existing Python callers that pass `fusion='minmax'` will break; that's intended, but any docs, stubs or examples that use the keyword need to be found and updated. The weight validation and the sum check on total in hybrid_new are untouched, as is nesting HybridScorers.

The docstring should now describe the one behaviour that remains. Each scorer's scores are rescaled per query so its best agent gets 1 and its worst gets 0. Agents a scorer leaves out count as 0. When a host scorer's score() fails, that scorer is left out and the other weights are rescaled. The example switches to 0.7/0.3 weights. The wider quality benchmark tool is also getting options to compare hybrid rows, which is presumably where the fusion comparison is made. I won't quote any numbers from it here.

Tests should check several things. `HybridScorer([(Bm25Scorer(), 1.0)], fusion='rrf')` is rejected. The object has no `fusion` attribute. The repr matches `HybridScorer([...])` with no fusion suffix. `scorers` still round-trips. And a LocalNetwork built with a HybridScorer still discovers agents, with the top agent's similarity at 1 when a single scorer is fused.